The application object is doing too much of the document's work. It creates and swaps the tag document, asks for file names in Qt file dialogs, and keeps the recent-files list itself. The historical-file commands follow the same pattern: they open their own file dialog and reach straight into the owned document. We want the document's whole lifecycle (new, open, save, close, recent files, title) and the file prompts to be handled in one place that the application uses. The historical-file and graphing code should then go through that same path. Behaviour for the user should not change.

Today `CCollectorApp::openHistoricalFile` calls `QFileDialog::getOpenFileName` directly. It passes a DOS `.dat` filter or an ASCII `.txt` filter, then calls the app's own `fileNew()` and works on `m_document`. `startGraphing` and the `CHistoryView` factory lambda also dereference `m_document`. The rest of the app is being reshaped so that a lifecycle object owns the document and a file-dialogs helper owns the prompts. After that, `m_document`, `fileNew` and the app's dialog code are gone, so this file has to follow.

The historical-file prompt moves to `m_files->historicalFileToOpen(dos)`. The filter strings should move with it unchanged, which I need to check in that helper. "New" becomes `m_documents->fileNew()`. Every document access goes through `currentDocument()`, which now forwards to the lifecycle. I could keep a cached pointer, but the document can be replaced under me: `fileNew` may swap it or leave it as it is. So I call `currentDocument()` again after `fileNew` instead of holding a reference from before. The existing guard stays as it was. If there is no document, or the document still has tags, the user kept the current selection and we return. After that I read `tagCapacity()` and `fillTagList` from the fresh document. With the direct dialog call gone, the `QFileDialog` include can go too.

A test should pin down three things. First, cancelling the dialog, which gives an empty path, does nothing. Second, when `fileNew` leaves a tagged document in place, no historical file is opened. Third, after a successful open, the history source and the graph views are bound to the new document. It would help if the dialogs helper can be faked so that it returns a path for the DOS and ASCII cases.